The export benchmark only measures exports from the local database file: all of 100, 1,000 and 10,000 synthetic dossiers, plus 100 out of 10,000. The program can also work against an office server, and nobody knows how an export from there compares in time or memory with the same export from the file. When a test server is given through the LEDGEREV_TEST_PG* environment variables, the benchmark should also export the same dossiers from that server. It should report time and peak memory beside the local file figures, with the ratio, and check that both exports produce the same rows.

Today bench_export builds a synthetic database in a temporary folder. For each size it runs `measure`, which starts child processes with `--export` plus four arguments. Each child calls `InitSystemInfo`, exports count applicants taking every step-th one, and prints its time in ms and resident memory. The parent reads peak memory from the child run and compares row counts against a tool's count. Everything reads from `SystemInfo.DbPath`, the local file. The server never comes in.

I want the server measurement to reuse this child-process setup, because peak memory only means something when each export runs in a fresh process. So the child takes an optional fifth argument, a database name on the bench server. When it is present, the child calls `PointAtBenchServer` after `InitSystemInfo`, and the export code then reads from PostgreSQL without knowing it is being benchmarked. In `main`, the `--export` dispatch has to accept six arguments as well as five. The helpers for the server side (`BenchServerGiven`, `PrepareBenchServer`, `PointAtBenchServer`, `DropBenchServerDatabase`) live beside the other bench dossier helpers, so the benchmark file only calls them.

For the comparison I add `measureServer`. It names a database after the process id, so parallel runs don't collide, and has `PrepareBenchServer` fill it from the local file. Preparing probably changes `SystemInfo`, so I save the app path first and call `InitSystemInfo` again afterwards. The local and server exports then alternate run by run rather than running as two blocks, so drift on the machine or server affects both sides alike. Each export goes through a small `exportAll` helper. It empties its output folder first, passes the extra argument only for the server, and returns time and peak KB as an optional pair. Failed output, or anything other than two words, gives nullopt and a printed message. I could have extended `measure` itself, but its step/count shape and its check against a tool's row count don't fit a two-source comparison.

Edge cases. If any run fails, I stop the loop, and the server database still gets dropped before returning false, so the server is not left with leftovers. A failed prepare returns false before anything is created that would need cleanup, assuming `PrepareBenchServer` cleans up after itself. The row check compares the two exported files at the same path, `/数据上报/申请人等N人.mdb`, under each output folder, using `BenchRowsIn`. A difference is printed and fails the benchmark. The ratio uses both minimum and median from `FiguresOf`, and for the ratio I only need those two fields.

The server measurement only happens when `BenchServerGiven()` is true, that is, when `LEDGEREV_TEST_PGHOST` is set. It runs once per size after the local measurements, and only the all-dossiers case, not the 100-of-10,000 subset. The header comment has to say this, and has to point at scripts/test-server.sh and at `LEDGEREV_TEST_PGFSYNC=on` for figures that mean anything. New includes are `<optional>` and `<utility>`.

For checking it, the benchmark asserts its own correctness: equal row counts and a nonzero exit otherwise. The export test suite separately gets a server snapshot test and value-type normalisation between engines. The normalisation matters here because it explains why row counts, not byte equality, are the right thing to compare between the two files.